When a startup entry cannot be moved between the startup keys, the error dialog only says "Cannot move [Notepad] between the startup keys!". Users without the rights for the key have no way to see why. The message should also carry the system's reason, for example "Access is denied. (error 5)".

At present TfrmMain::ChangeReg calls inspect::ChangeReg. On ChangeResult::Failed it resets the checkbox when not removing and shows a fixed error text, so the registry's own failure is lost. I want to pass a platform::SystemError out of inspect::ChangeReg and append platform::DescribeError(why) after a "\r\n". That matches how the service actions and the keyboard filter removal now report their reasons. Wording a message per error code inside the window would duplicate what DescribeError already does. inspect::ChangeReg has to fill the out-parameter wherever it fails. That function and its callers still need a look.

The existing test in this file has to expect the new text. The dialog should read "Cannot move [Notepad] between the startup keys!\r\nAccess is denied. (error 5)" with caption "Error". The test should also keep checking that the value stays under CurrentUser's Run key and that the row is still checked. A failed move must never lose the entry or leave the box out of step with the registry.